The mail merge (Seriendruck) writes its CSV data source into the office folder's "Seriendruck" subfolder, naming the file after the user plus "_Seriendruck.csv". The user name goes into that path unchanged, so a name such as "../../x" places the file two levels up, outside the office folder. A user name should only ever shape the file's name. The file should always land in the Seriendruck folder, and the message should still say where it is. Ordinary names like "meier" must keep their current file name.

Today the mail-merge action builds its target as the office folder, then "Seriendruck", then the user name with "_Seriendruck.csv" appended. A path separator or a dot-only component in the user name changes where the file goes. With "../../x" the path resolves to "x_Seriendruck.csv" two directories above "Seriendruck", which in the test is directly in TempDir(). The name is used as a path fragment rather than as plain text. The command-line host is probably also being taught to reject overly long user names and ones with control characters, like layout names. That is a separate limit, though. The browser's mail merge still has to cope with whatever user name it is given.

I want to map the name to a single harmless file-name component rather than refuse the mail merge. Refusing would block a user whose name merely contains a slash. Any path separator becomes "_", so "../../x" gives ".._.._x_Seriendruck.csv". The dots stay because, once the slashes are gone, they are just part of a file name. A name that is exactly "." or ".." would still mean a directory on its own, so it becomes underscores, and ".." yields "___Seriendruck.csv". Backslashes probably need the same treatment. The lookup code that later opens this data source still needs a look so that it derives the same name. Otherwise the merge document would point at a file that does not exist.

The test loops over "meier", "../../x" and "..", each under SCOPED_TRACE. For each it pins down four things: the expected file exists inside "Seriendruck", it has one line per found record plus one, and it has the header with the UTF-8 BOM and the "Köln" row. The message also names its path, and no "x_Seriendruck.csv" shows up in TempDir(). Keeping "meier" in the loop shows that ordinary names are unchanged.